Unpacking an archive with many files is slower than it needs to be. Every file's data is copied through the program's own buffer, even small files that can never hold a hole and need no checksum. Each file large enough to hold a hole also asks the file system for its block size, and every such file is truncated when it is closed, even when it cannot end in a hole. I want unpacking to do less work per file while producing exactly the same files. Write failures and archives that end early must still be reported as they are today.

Today `CopyRecordData` always reads through a static 1 MiB buffer and works out the block size for writing. `StartFile` calls `output.BlockSize()` for every on-disk file of at least `kSmallestHole` bytes. `EndFile` calls `Truncate(file.size)` whenever `file.block_size > 0`. For a file with `block_size == 0` and no checksum, nothing in the buffered path is needed: there is no hole to skip and nothing to hash. So I give that case a direct path through `run.decoder.CopyData(file.output)`, which can copy in the kernel or from the read-ahead buffer. That decoder method needs checking, or adding. Its error has to say which side failed, so I can tell a "write" failure, reported with `ReportCannotWrite`, apart from a short archive, reported with `ReportEarlyStop`. Matching on the call name is crude, but it keeps the two reports the same as the buffered path gives.

For the block size, I cache the first answer in `UnpackRun`. Output folders rarely span file systems, and a different block size only changes how coarse the holes are, never the bytes. If `BlockSize()` fails, I store 0. That disables holes for the rest of the run, which matches what a failed query does for a single file today.

The truncate is only needed when the file could end in a hole. A partial last block is always written, so the file already reaches its full size. I therefore truncate only when `file.size % file.block_size == 0`. A size of 0 is below `kSmallestHole`, so it gets no block size and is never truncated.

Tests should check that small files and files below `kSmallestHole` come out byte-identical. Files whose size is not a multiple of the block size must keep their full length. Files ending in a hole must keep their correct size. Checksummed files must still be verified. A write failure and a truncated archive on the direct path must each give their proper report.